Text decoding sits on the report hot path and needs to get cheaper. Before it is reworked, I want tests that pin how toU32 treats malformed UTF-8: stray bytes, a lead byte missing its continuation, a sequence cut short at the end, alongside ordinary multi-byte text.

Today toU32 reserves s.size() and appends each decoded character. On a bad lead byte or a failed continuation check it appends U+FFFD, steps one byte and carries on. When a sequence would run past the end of the input, it appends one U+FFFD and stops. Every step consumes at least one byte and emits at most one character, so the output never outgrows the input. I plan to size the string once to s.size(), write characters by index and trim to the count at the end. That rewrite touches every error path, so an off-by-one in the index or a forgotten trim could easily slip in.

The test should cover each path with an exact expected string. "a\xFF" "b" checks the invalid lead byte. "\xC3(" checks the failed continuation: decoding resumes on the next byte, so the '(' must survive. "ok\xE2\x9C" checks the truncated tail, which must give exactly one replacement. A well-formed string with é and € checks that 2- and 3-byte sequences decode correctly and that the final resize leaves no trailing NULs.